TDriver mixes its acoustic measurement data in with everything else. The response, tails, FRD/acoustic file names, offsets, tilts and diameter sit flat next to the name, gain and delay. Two fields are both called Delay, one in inches on the tails and one in seconds on the driver, which makes them easy to confuse. Please group the acoustic data together and give every unit-bearing field a name that states its unit.

Today the minimum-phase loader reads levels from scratch.Response and writes drv.Response. It reads the tail settings from drv.Tails and sets drv.HilbertPhase. The phase delay is built from Tails.Delay times 360 over SpeedOfSoundInches, so that value is a distance in inches. TDriver also has its own Delay, which the design-file tests set to values like 1e-5, so that one is probably in seconds. The two share a name and carry different units. I am moving the acoustic fields under a nested Acoustic member. I am also renaming Tails.Delay to DelayInches and the driver's Delay to DelaySeconds. Offsets, tilts and diameter get Inches or Degrees suffixes. I prefer a nested struct to adding prefixes to the flat fields, because it lets the group be copied and compared as one unit.

In this function the math stays the same and only the access paths change. The scratch-driver pattern is unchanged, so drv is still only touched after a successful fit. Every other user has to move too. That means the benchmark, the minphase command, which still maps the --delay option onto the renamed field, the loader fixture, and the design-file tests. The design-file writer and reader probably need a look as well. The existing tests should keep passing unchanged in value: delay, inversion and slope-sign equivalence, and a failed load leaving the response untouched.